The main window and the Settings dialog each build their controls from a form description in their own way. The main window throws a clear error when its form lacks a control, but hard-codes parents in code. The Settings dialog works out parents from the form, gives user controls the window's font as their ambient font, and files its controls in string-keyed maps. I want both windows built the same way, from one shared place. A form that lacks a control should stop the Settings dialog with an error naming that control, just as it stops the main window. Tests should be able to hand the dialog a form of their own.

Today the main window uses a small template, `created<Widget>(form, name, parent)`, in its anonymous namespace. It constructs the widget under the parent it is given. For anything derived from UserControl it calls `form.apply`, otherwise `form.place`. If the form has no such name it throws a std::runtime_error saying "the main window's form description has no control" followed by the name. The caller picks the parent, so `lblText` is created under `m_picText` in code, not because the form says so. The Settings dialog has its own set of helpers: `parentFor` reads the control's parent from the form ("XPC", "XPCHelp", else the dialog), `applyForm` sets the ambient font first, and `createCombo`, `createTextBox` and the rest store results in QMaps. It ignores the return value of `form.apply`, so a missing control there goes unnoticed.

Two copies of one idea means two behaviours, and the dialog's is the weaker one. I am pulling the shared logic into one builder type that both windows use. It takes the form, the window, and a phrase for error messages ("the main window", "the Settings dialog"). Its `make<Widget>(name)` constructs the control, applies or places it, and throws naming the window and the control when the form lacks it. It also takes an optional ambient font to pass to user controls. I could have moved the old template into a header and added a font parameter. But then every call site would still pass the form, the parent and the font by hand, and the parent rule in `parentFor` would still live only in the dialog. Keeping the form, the owner and the font in one object makes each call a single name.

The parent is the subtle part. The builder should take the parent from the form's own description and look it up among the controls it has already made, falling back to the window. That drops the explicit `m_picText` for `lblText` in the main window. It only works if the form really names `picText` as that label's parent, which I still need to check in demoform.json, and if `picText` is made first. It is, because creation order already matters for stacking: later controls lie on top. A parent name the builder has not made yet should probably count as an error, not a silent fallback.

In the dialog the QMaps go away. Each control gets a typed member and an accessor under its design name (`cmbPS()`, `txtPath()`, `KAVOButton1()` and so on). That removes the name-to-map lookups that could return null. Control creation splits into off-panel, panel and help-panel steps, each taking the builder. The constructor gains an overload that takes a FormDescription. The existing constructor loads the resource and delegates, so callers that only use the existing signature see no change in signature. The header documents that the new overload throws naming the first missing control.

The includes for stdexcept, string and type_traits leave the main window's file, since that logic moves into the builder. The main window's own loading of demoform.json stays as it is.

Tests need to move to the new accessors. Beyond that they should pin down three things. A Settings form with a control removed makes the constructor throw, and the message names that control. The combos show Tahoma through the ambient font. `lblText` ends up a child of `picText`. The main window's existing behaviour, its error text in particular, should probably keep the same wording, and the builder's messages deserve a check.